The reel intro tests still check and end the win pay-out by toggling the raw `wintobank` timer on the main form. That ties them to how the pay-out happens to be wired inside. The other test suites are already moving to ask the pay-out itself whether a win is being paid, and to start and end it through fixture helpers. These tests should do the same, so they keep describing behaviour if the pay-out internals change.

Right now the reel intro tests reach straight into `main().wintobank`. In the titled-intro loop they switch it off by hand to cut each case's pay-out short. In the Pick-a-Win and turbo-stop tests they read `enabled()` to see whether a win is being paid into the bank. The board, payout and repeat-chance tests are all moving to `main().payout.PayingWin()` for the query. To start a pay-out they use fixture helpers such as `StartPayOut`, and `main().payout.BeginWinToBank()` where they set the fields up by hand. I want this file to match, so the timer becomes a detail of the pay-out and no test depends on it.

The assertions swap one-for-one: `wintobank->enabled()` becomes `payout.PayingWin()`, with the same expected truth values and timings. For the Pick-a-Win case that means paying right after the first tick, and stopped after `Run(3000)` with bank 3.0 and lastWin 1.6. The turbo stop must still show no pay-out. The loop's manual shutdown becomes `EndPayOut()`. That is probably a shared fixture helper that ends the pay-out cleanly. I need to check it exists and does no more than stop paying, so the following iteration and the final belt-text check behave as before. The feature flag is still cleared by hand right before it.